A simulated board's scheduled fault options that share the same delay each run on their own timer. A request from the watcher can therefore slip in between them, so the watcher sees a half-applied state. One example is a board that has taken a new address but has not yet dropped its old behaviour. Options due at the same moment should take effect together, between two requests, so that tests of moves and clones are deterministic.

Right now bindAll walks m_setup.faults.later and starts one QTimer::singleShot for each (ms, option) pair. Each callback applies a single option through applyBoardOption and logs an "at" event. When two options share the same ms, they fire as separate timer events, and the event loop can handle an incoming datagram between them. The watcher side now decides whether an answer from another address is a move or a clone by waiting for the end of the search. A search that catches the board half-changed would push it toward the wrong verdict.

My plan is to group the options by delay in a QMap<int, QStringList>, keeping the order they were listed in, and start one timer per distinct delay. That timer applies and logs every option in the group. Ordering timers by hand or adjusting delays by a millisecond would be fragile. A test should schedule two options at one time and check that no request is handled between their two log entries.